The shared workers of the process's thread pool never end. Once load has started them, they stay alive and wait forever, even when the program sits idle. Under Wine every thread, even one that only waits, costs about 1 MiB of stack, so an idle program keeps memory it has no use for. A shared worker that has gone a long while without work should end, and later load should start workers again as it does now. No task posted while a worker is giving up may be lost or left waiting. The idle timeout should be settable so tests can shorten it.

Today WorkerLoop waits on queueWake_ with no time limit, until stop_ is set or a task is queued. Workers are only started by the constructor and StartWorkerIfNeeded, up to maxWorkers_, and are only joined in Shutdown. So the count only ever grows. The plan is to make the wait a wait_for over a per-pool idle life, defaulting to a long constant. A worker whose wait ends with nothing to do leaves. The pool's constructor gets the idle life as a second argument, so tests can use 20 ms, 1 ms or even 0.

The delicate part is the race with Post. Post decides from idleCount_ whether to start another worker. A worker that times out drops idleCount_ while still holding queueMutex_. A post that queues after that point therefore sees the smaller count and starts a worker, so no task is stranded. The retiring thread cannot join itself. I have it move its own std::thread out of workers_ into a retired_ list under workersMutex_. The next StartWorkerIfNeeded joins and clears that list, since a retired worker touches nothing of the pool after leaving it. Shutdown swaps out workers_ and must also take retired_ and join those threads. If Shutdown has already taken the list, RetireWorker does not find itself and just returns, because Shutdown will join it. Detaching was the obvious alternative, but a detached thread could outlive the pool's destruction, so joining is better.

The tests pin down two behaviours. First, with a short idle life, a task's thread actually exits after going idle, and the next task runs on a fresh thread. To check that, I take a SYNCHRONIZE handle to the current thread, wait on it until it is signalled, and repeat this over a few rounds. The same handle duplication already appears in the private-worker test, so I'll pull it into a shared helper, DuplicateCurrentThread, and use it in both places. Second, many tasks posted while workers are timing out all run. That test uses idle lives of 0 and 1 ms and sleeps now and then between posts to hit every moment of the retirement window.

I should also check whether anything else counts on workers_ being stable, or on idleCount_ never dropping without a task being taken. Those probably only appear in Post and Shutdown, but it still needs a look.